Each envelope stores room for the control blocks of a 4096-frame call inside the object. A voice holds six envelopes, so every voice pays six times for room that only the longest calls use. Calls at the instrument's default block of 1024 frames need far less. We want envelopes to be smaller in memory. Calls up to the default block should still record without allocating. Longer calls, up to 4096 frames and beyond, should also render without allocating on the render thread.

Today MultiPointEnvelope keeps its record of the last call in an InlineVector of 32 pairs. That is enough for a 4096-frame call at 128 frames per control block, so blockProcess never grows it. The comment ties that size to the longest call a voice renders. Because a voice holds six envelopes, every pair of inline room costs six times per voice. Most calls are the default 1024-frame block and fill only 8 of the 32 slots.

I'll shrink the inline room to 8 blocks, named kInlineBlocks. I'll add reserveBlocks(frames, blockLength), which sizes the record for a longer call ahead of time, off the render thread. I'm not hardcoding a larger inline maximum, because any fixed size either wastes room in every voice or breaks at the next longer frame count. The block count is the ceiling of frames divided by blockLength. When blockLength is 0 or at least frames, the count is 1, matching the single-record case in blockProcess. InlineVector has no reserve yet, so it gets one. It grows only when the requested capacity exceeds the current capacity, so the heap is used only past N. The wrappers that own envelopes need reserve methods too: the attack/decay holder with kControlBlock, and the one that forwards to it. Whoever sizes voices for their maximum frames probably has to call these, and that still needs a look.

The allocation test should loop over 1024, 4096 and an odd 8192+5 frames, reserving only for the lengths above 1024. For each length it should check that the first call allocates nothing. It should also check that the level is still rising near the end of the call, which proves the last blocks were recorded. The odd length exercises the round-up.